The device record still carries the window's panel and two raw driver handles, one for FTDI and one for the vendor driver. Anything that holds a device record, such as the headless command, the tests or a session, drags in a widget type it never uses. Every piece of code that talks to a device also has to know which of the two handle fields applies. I want the record to describe only the attached device and its open line to that device, served by whichever driver found it. Discovery and write sessions should then run and be testable with no window.

Right now TDevEntry names the panel class TFWLoaderDevGroup through a forward declaration and owns the panel with a unique_ptr. Because the widget class lives elsewhere, the record needs a PanelDeleter holding a function pointer, set by whoever creates the panel. The record also holds FtdiHandle and VendorHandle as void pointers next to DriverKind. The channel helpers probably branch on the kind and pick one of the two fields. The unbound-driver test pokes both fields directly, which shows how leaky this is. The window ends up reaching into the record, and so does everything else that has to pick the right handle.

I'll turn this around: panels, headless lines and session records become views of the record and store nothing in it. The panel member, the deleter and the forward declaration all go. In place of the two handles the record gets a single TDeviceChannel, built from a TDriver row. The existing three-argument constructor delegates to a new four-argument one, passing DriverFor(driverKind), so current callers keep the process's own row for that kind. Tests can pass their own row. I'm keeping DriverKind as a field, since other code probably still reads it. ChannelOpen, ChannelClose and ChannelIsOpen stay as small inline wrappers, so the call sites keep their names. ChannelOpen opens by SerialText as listed plus DeviceCode, which matches the existing comment that the device is opened by its serial text. TDriverKind moves out to a shared header so this file and the driver table agree on it.

The destructor stays defaulted, and the rule stays that whoever destroys a record must close its channel first. The comment keeps saying so rather than having the destructor close it, because the channel is meant to be open only within one task (an identification or a session). Closing quietly at destruction would hide misuse.

Other code has to follow. Wherever panels were hung on the record, the window needs its own map from record to panel. The exchanges such as QueryVersion, EraseSectorExchange and StartBootloaderExchange should take a transport instead of the record. ReadApplicationVersion then needs the version passed in explicitly. The unbound test should check that ChannelOpen fails and leaves the channel closed, and that driver calls on a fake handle do nothing. Discovery tests should run against a window-less hub.